When someone starts the patient-folder migration from the keyboard on a settings page that scrolls, the migrate button is disabled while the migration runs. Keyboard focus then leaves it, and the page can jump to another card. Once the migration ends, focus should be back on the migrate button and the page should stay where the user left it. This lets keyboard users carry on from the same place.

Today the migrate card disables its button for the length of the migration. When a focused widget is disabled, Qt moves focus on to the next focusable widget. On a scrolling column of cards that probably scrolls the page to bring that widget into view, and nothing returns focus to the button once it is enabled again. The confirmation dialog adds another focus change in between: it takes focus when it opens and hands it back when it closes. The fix probably needs the card to keep focus from drifting while the button is disabled, for example by holding focus on the card itself, which I believe the server status card does with its toggle. The card should then give focus back to the button when the migration finishes. Hiding the button or skipping the disable would keep focus but would allow a second migration to start, so that is not the answer.

The test needs to run in a realistic setting, so I put the card inside the shared card-column page helper. It focuses the button and records the scroll value, then presses Space on the button and again on the dialog's confirm button. It waits until the repository has seen calls and the card is no longer migrating, then waits a little more so that any deferred scroll can happen. It then pins down two things: the scroll value has not changed, and `QApplication::focusWidget()` is the migrate button.